Each test fixture builds its own temporary folder, and each names it differently. Some names use only the process id, some only the test name, and some neither. Parallel or repeated runs can then collide on one folder and delete each other's files. Every fixture should get a scratch folder that is unique and cleaned up the same way.

The MeshSceneFile fixture builds its folder in SetUp from the temp directory plus "sorvane-mesh-scene-" and the pid, creates "meshes" inside it, and removes it all in TearDown. Two fixtures in one process that name a folder by pid alone would share it, and two test binaries with different pids are fine only by luck. The other fixtures vary: some add the test name, with '/' replaced for parameterised tests, and the ObjFile, StudioCommandTest and environment helpers have their own variants. The scheme is copied everywhere with small differences. I'd rather move it into one RAII helper in the test support code, a ScratchFolder member built from a short label, that makes and removes its folder and offers folder() and path(name).

Here I keep a folder_ reference member bound to scratch_.folder() so the test bodies stay as they are. This works because scratch_ is declared first and so is built before the reference is bound. SetUp now only creates the "meshes" subfolder, and TearDown goes away. The same edit is needed in the mesh, hostile-input, command-line, studio, render, picture, output and environment tests. A test should confirm that the folder exists while the fixture lives and is gone once the fixture is destroyed.